Once the splash screen has been dismissed, it should stay gone for good. Today there is a risk that it comes back: when a window later hides, the splash may treat that as a cue to show itself again. This should not happen, however it was dismissed: by finish() with the main window, by close(), or by a left or right mouse click on it. A hide event from a window the splash never tracked must not revive it either. A splash that reappears over a running application looks broken.

The splash screen reacts to other top-level windows. The existing tests on popup menus and on behaviour after scheduled deletion suggest that it probably steps aside while a window is up and shows itself again when that window hides. That is right while the application is starting. But nothing I can point to shows that the logic stops after the user or the code has dismissed the splash. If it does not stop, hiding the main window, or any window that sends a hide event, could bring the splash back. The fix probably belongs in the splash class itself: it should remember that it has been dismissed, and its window watching should then do nothing. I still need to check how each dismissal route reaches that state.

Each dismissal path has to be covered separately, because they may run through different code. finish() waits for the main window to appear, so in that case the test shows the main window first and then calls finish(). For close(), a left click and a right click, the splash is dismissed first, checked to be hidden, and only then is the main window shown. The right click matters because a handler might only look at the left button.

After dismissal, the test hides the main window and checks that the splash stays hidden. It then sends a QHideEvent to a QDialog that was created after dismissal and so was never recorded, and checks that this does not revive the splash either. A data-driven test over the four dismissal kinds keeps the paths side by side.